When a user opens a file dialog from the keyboard, types a name and presses Enter, the dialog closes but its pop-up of name completions can stay open over the window. The next key then goes to that pop-up, not to the window. The pop-up should close with the dialog. Callers also need to learn which files were chosen, not only receive them as a drop.

At present bindOpenDialog makes a non-native QFileDialog on first use and starts it in the last confirmed folder or the working folder. It turns the chosen URLs into byte paths and posts them as one drop onto the form. Nothing closes the completer that the dialog's name field shows while the user types. Enter there accepts the dialog, but the completer's popup probably survives and keeps the keyboard. I want a helper, declared in this header, that finds the "fileNameEdit" line edit and hides its completer popup when the dialog finishes. It should do nothing if the field is missing. It has to run after the dialog has its widgets, which means after DontUseNativeDialog is set. Other dialogs, such as save dialogs on forms, can call it too, which is why it is public and not internal to bindOpenDialog.

I am also adding an optional chosen callback, which defaults to empty so existing callers still compile. It is told the paths before postDrop, and only when there are paths. The header needs functional, string, vector and a QFileDialog forward declaration. A test should type a path key by key, wait for the popup to show, and press Enter on the window. It should then check that a further key reaches the window and not the popup.